Edit scripts cannot run editor commands that take arguments. Commands such as set-layer L, select-name NAME and drop-macro FILE X Y are rejected because "do" accepts only a bare command name. Scripts should be able to pass those arguments. A command that takes no arguments should still fail clearly when given extra words.

Right now ParseLine handles "do" by reading one command name and then calling r.End(). Any extra word makes the line a parse error, so "do undo twice" fails with unexpected "twice". The runner then passes only a.Name to editor_.Command. That closes off the command families that take arguments. I'd rather keep parsing generic than teach the parser each command's arity. So I'll collect the remaining words into a.Value, joined by single blanks the way prop already does. The runner rebuilds "name args" and asks the editor. The editor stays the one authority on which command strings it knows.

The catch is that bare commands with stray words now get past the parser. "do undo twice" becomes the runtime error unknown command "undo twice" on its line. That case moves out of the parser error table in EachErrorNamesItsLineAndReason and into the Edit script-error test. That test should pin down three things: the exit code is 2, the message quotes the whole string, and the earlier print undo still printed "0 0".